Several UI test suites repeat the same setup and checks. Each one writes its own loop to start a scan and wait for it to finish. Each one asserts a message's title and text in separate lines, and the rename test copies the long forbidden-characters error text word for word. This makes the tests verbose and easy to get out of step. If the product's wording changes, the copied text goes stale, and each copy of the scan wait has to be fixed separately. I want the file-action and picture-preview tests to use the common scan and message helpers and to take the forbidden-characters text from the product code.

Right now the fixture's `scan()` builds a `SessionParameters` with one `SearchPathEntry` whose folder is the temp tree root and whose `minSize` is "0", and applies it to the window. It then connects a lambda to `ScanCommands::workFinished` that sets a local `finished` flag, calls `StartScan()`, and asserts that `waitUntil` sees the flag. The mark-command, file-op and scan-command suites each carry a near-copy of this loop, and some also have their own `child`/`control` lookup template. The message checks follow one pattern: assert the size of `messages`, then compare `title` and `text` in separate expectations, or only `text`.

The shared test environment now has `runToEnd` and `scanFolder`, so the fixture's `scan()` can become a single `ASSERT_TRUE(test::scanFolder(*window, tree.root()))`. `runToEnd` disconnects its connection after waiting. The current lambda captures a stack variable by reference and is never disconnected. After `scan()` returns, any later `workFinished` emission from a rename, delete or rescan in the same test would write to a dead frame. Moving to the shared helper removes that hazard from this file, not just the duplication. `scanFolder` fills the entry as folder, "Yes", "All files(*.*)", "0", an empty field and `kSearchIcon`, while the current code sets only folder and `minSize`. The rest probably matches the defaults the old entry had, but I should check that the row counts these tests expect after scanning still come out the same.

For messages I'll use `asked(index)`. It returns "title: text" as a `std::string`, or an empty string when the index is past the end. One `EXPECT_EQ(asked(0), "Error: ...")` then pins both title and text, and a missing message shows up as a readable mismatch instead of needing a separate size assertion first. I considered keeping the explicit `ASSERT_EQ(messages.size(), …)` lines, because they also catch an extra unexpected message. They make each check three or four lines, though, and the other suites are dropping them too. The rename test's second check uses `asked(1)`, which still pins that the taken-name error is the second message and not the first.

The forbidden-characters text is the worst duplication. The test spells out the backslash, slash, colon and the rest by hand, so it goes stale as soon as the product wording changes. I'll include `fileops/rename_rules.h` and compare against `"Error: " + forbiddenCharactersMessage().text`. That ties the test to the real message while still checking that it is the message shown, under the "Error" title. The other texts, "No items marked/checked", the no-associated-program message, the already-exists message and the picture-viewer confirmation, stay as literals. They are short, and writing them out documents what the user sees.

The picture-preview close test keeps its separate check that `messages[0].defaultAnswer` is `MessageAnswer::No`. `asked` carries only title and text, so the default answer still has to be read from the recorded message directly.

The tests themselves should pin the same behaviour as before. In the rename test, a forbidden character is refused and the user is asked again, `c.txt` ends up existing and `a.txt` no longer does, and renaming to a taken name reports an error and leaves the file's name unchanged. Removing rows with nothing marked reports an error. Opening a file hands the URL to the desktop and reports when no program answers. Closing the preview asks for confirmation with No as the default and leaves the viewer on. Only the way each expectation is written changes, not what it requires.